Computing the bounding area of shapes and groups is still single-threaded in several places: after grouping cut work into loops, when a page's draw and cut lists are finished, and at the end of cut ordering and contour recognition. On large jobs with many shapes or loops, these serial passes hold things up even though the surrounding steps already use worker threads. The bounds should be computed across the worker threads as well, with the same results as before.

Today GroupCutWork walks the loop list and calls CalArea(1) on each PlotLoop one at a time. In CutPages, once feed lines are added, it calls CalArea(1) on the page's DrawList and CutList directly. The same serial call closes OrderCutsByLoops and RecogniseContourWithClusters. Each CalArea works on one object's own bounds, so there is no ordering dependency between loops. That makes it easy to spread the work, yet it is never handed to the threads the callers already carry around.

For the loops, OL_List is a linked list, so I first copy the PlotLoop pointers into a vector reserved to loops.Count(). Then I hand index ranges to ForEachIndexRun, the same helper pattern the copy runs use. I set a minimum run of 16 groups, with its own named constant next to kMinShapesPerCopyRun, so small jobs don't pay thread overhead. The outer loop is appended only after this step, so it still gets no CalArea call here, as before. For shape lists I call CalAreaInRuns from plotmodel/shape_runs.h. In CutPages there is no threads argument, so ShapeWorkerThreads(0) probably picks the default count. Whether this file already includes that header still needs a check.

One thing to confirm is that CalArea(1) on a list also sets list-level state and not just each shape's bounds. If so, CalAreaInRuns has to do that too. A test should check that bounds on loops, page lists and cut lists match the serial results for counts below, at and above the run minimums, including empty lists.